The window tests check colours by asking each dialog and control which background colour it reports. They do not look at what is actually painted. A control could say it uses the background colour and still show up white or grey on screen, and that would pass. For a control that uses system colours, all the tests check is that it reports no colour. The checks should be made against pixels really on screen. Coloured controls and dialogs should show the background colour, and system-coloured controls should visibly not. This applies to the open list of a drop-down as well.

Right now the search entry helpers call GetBackgroundColour on the dialog and on each control. They compare the reported value with kBackgroundColour and compare the boolean it returns with e.coloured. That only tests what the code claims about colour. It misses a brush that is never used, a colour handler that does not reach the control, and a combo box whose dropped list paints in system colours. It also never checks the non-coloured controls at all; it only checks that nothing is reported for them.

The shared test support now has DominantColour. It repaints the window, copies its client area from the screen, and returns the colour that covers the most counted pixels. With its second argument set, it counts only pixels outside visible children. I use that mode for the dialog itself, because the controls would otherwise cover much of its client area. Sampling one pixel is not enough, since text and borders land on arbitrary spots, and the most common colour stands in well for the background. For controls, coloured ones must come out as kBackgroundColour and the others must come out as something else. The "something else" test is looser than naming a system colour, but system colours depend on the theme, so I keep it loose.

The dropped list of a combo box needs its own check. I take it while CB_SHOWDROPDOWN is still TRUE and follow the same coloured or not-coloured rule, with a message that names the list. The about box, result list and main window tests move to the same painted check. A test should fail if a coloured control paints in system colours or if a plain control picks up the background colour. The tests now depend on windows being visible and painted, so they probably need a look on headless runners.